The animation editor window is hard to drive without a mouse, and several everyday commands are missing. There is no menu bar to find commands in. Zoom goes only one step at a time, so you cannot fit all LEDs or all frames on screen at once. The keyboard cannot select all frames, collapse the selection to a single frame, or move a cursor through the cells. Nothing tells you which cell is under the pointer. The live output area cannot be collapsed, and the colour controls cannot be hidden. A right-click outside the marked frames also acts on the old marking rather than on the frame you clicked. The window should offer all of these, and it should remember whether the output area was open.

Right now the window is built as a toolbar above a middle row. That row holds a plain panel with the GridPane and its CellGrid, and the parameter controls sit beside it. Short status text goes into bare labels that take no room while empty. Commands come from the toolbar buttons and from the grid's context menu, which gets its items through AddMenuItem. Zoom has only ZoomIn and ZoomOut, with UpdateZoomButtons keeping their states right. The window has no menu bar, no keyboard cursor and no report of what lies under the pointer.

The root issue is that commands exist only where the mouse can reach them. I want one home for every command, and that home is a menu bar built by a separate EditorMenus part. The window keeps pointers to Menus and MenuBar, plus a StatusBar, the OutputArea and the ColorsPanel. It stays the place that connects the parts and holds the rules. The grid moves into a GridHost so the window no longer puts the pane together by hand. Enabled states raise a real question. The context menu already decides what applies through PrepareGridMenu. If menu-bar items copied those states all the time, a disabled item would also kill its shortcut. So UpdateCommandStates applies PrepareGridMenu's rules while a menu is showing, and EnableCommands turns everything back on once no menu is open. Each command then checks what it needs when it runs. I prefer this to tracking state on every selection change, which would copy the rules into a second place.

For zoom, ZoomToFitHeight uses Grid::SizeToFitRows, which counts the marker row as well. ZoomToFitFrames uses SizeToFitColumns and falls back to the smallest size when nothing fits. ZoomToDefault goes back to the cell size the window opens with. In SizeToFit, the scroll bar across the fitted direction only takes room when the other direction still scrolls at that size. UpdateZoomButtons probably has to run after each of these.

Selection commands need care at the edges. SelectOneFrame must leave the marker with one frame, not an empty one, and that frame is the marker's moving end. MoveCursor moves by cells and keeps the cursor in view through ScrollToShow. A sideways move marks the cursor's frame, and with extend the marker stretches from its anchor. Moving up or down must not change the marker. The cursor has to stay clamped inside the grid's rows and columns. MarkUnderRightPress marks the clicked frame only when it lies outside the marked frames. It does nothing with the Paint tool, whose right button paints black, and nothing while a cell rectangle is chosen, so those gestures stay as they are.

ShowPointer turns a viewport position into the status bar's pointer text and gives empty text off the cells. Grid viewport mouse tracking makes this work without a button held. SetOutputPanelOpen goes through the EditorHost, which gains OutputPanelOpen and SetOutputPanelOpen backed by the EDITOR settings section. SetColorsShown hides or shows the colour chooser and length panel together. The window also gets taller to make room.

Tests should pin down these cases. Fit-height and fit-frames should pick the largest size with no scrolling in their direction, and the smallest size when nothing fits. Select-one-frame should keep the moving end. Shift plus a sideways move should extend from the anchor. A right press outside the marking should remark it, except with the Paint tool or an active rectangle. Shortcuts should still work after a menu closes with items disabled. The output panel's open state should survive a reopen through the host.